The Columns metadata for SQLite sometimes reports a column as the table's row id when the engine does not treat it as one. A column declared INTEGER PRIMARY KEY DESC is one example. Another is a WITHOUT ROWID clause that is missed because a comment follows the table's last parenthesis. Such a column is reported not nullable, and the dataset then writes the last insert row id into it, which stores a wrong value. Only the column that SQLite actually keeps as the row id should be reported this way.

Today MarkRowIdAlias asks pragma_table_info for the key columns and their types. It marks a column as the alias only when the key has exactly one column, its type trimmed and lowercased is exactly "integer", and the table text after the last ')' does not contain "without". That is my own copy of SQLite's rules, and it gets the engine's exceptions wrong. A column-level INTEGER PRIMARY KEY DESC is not a row id alias in SQLite, yet it passes the type check. The WITHOUT ROWID test is a text search that a comment can defeat. In "x INTEGER PRIMARY KEY, y) WITHOUT ROWID --" the last ')' is the one closing the statement inside the comment, so the search finds nothing.

I'd rather not add more special cases to that parsing. The engine already exposes its decision. When a key is not the row id, SQLite keeps it in an index, and pragma_index_list lists that index with origin 'pk'. So the rule becomes: the key has exactly one column, and the table has no index of origin 'pk'. That one check covers a non-INTEGER type such as INT, a DESC column key, and WITHOUT ROWID tables. A table-level PRIMARY KEY (x DESC) stays an alias, which matches SQLite. A composite key still fails on the count. key[0][0] is read only when alias is true, so an empty key list is harmless. The table text is no longer needed, so the Text parameter goes away from the declaration and from the call in GetColumns. The quoted, lowercased name is built once and used for both pragmas.

The test should not restate my rule. It should ask the engine directly: insert a row with x = 7 and check whether rowid = x, skipping the probe for WITHOUT ROWID tables. It should then compare the NULLABLE reported for x against that answer. It should also assert the expected outcome for each declaration, including the DESC, INT, composite and commented WITHOUT ROWID forms, so the probe itself stays pinned.